On touch screens, the on-screen keyboard stays open after the user leaves a text field in the app, for example by tapping elsewhere. It should close once no text field wants input any more, so it stops covering the page.

At present, tellTextInput runs once a frame and only sets window.kestrinWantsText to the value ImGui reports. The page's touch handling probably reads that flag to decide whether to focus the element with id "keyboard". Nothing ever takes focus away again, so the soft keyboard stays up after ImGui drops text focus. I handle the moment the flag goes from true to false. At that point, if the "keyboard" element exists and is document.activeElement, I call blur() on it, which makes mobile browsers hide the soft keyboard.

I check the old flag before overwriting it, so blur fires once on the transition and not on every frame where no field is active. Checking activeElement means I don't blur something else the user has focused. Checking that the element exists guards pages that lack it. A test should show that the keyboard closes on leaving a field and stays focused while a field is active.